The hard limiter pays a bookkeeping cost on every sample. It keeps a running window peak and the newest zero crossing up to date even though it only reads them when a sample goes over the ceiling. On ordinary material, over-ceiling samples are rare, so most of that work is wasted and shows up directly in nanoseconds per sample. I want the quiet-sample path to cost as little as possible, with identical output. I also want the benchmark to report how often samples are loud, so the timings can be read in context.

Today every call to processSample writes the sample into mDelay and then calls pushTracking. That function maintains a monotonic queue of descending magnitudes in two extra rings, mMaxQueue and mMaxMagnitude. It pops smaller or equal entries from the back, evicts entries whose clock is more than mWindow behind, and updates mLastCrossing and mHasCrossing whenever the previous sample and the new one have strictly opposite signs. rebuildWindowTracking replays the window through pushTracking after the tail is set up and in clear(), because the queue state has to match the ring. All of this runs per sample. Yet the peak is read only inside the branch where std::abs(v) exceeds mCeiling, and the crossing only when the reduction has to be ramped in.

So I want to drop the incremental state and compute both values from mDelay when they are needed. windowPeak(now) scans the w + 1 newest samples, clocks now − w through now. That is exactly the set the queue held, since it evicted an entry only when now minus its clock exceeded w. The scan uses eight independent running maxima so the compiler can vectorise it, and a scalar loop picks up the remainder when w + 1 is not a multiple of eight. The order of comparisons does not change a maximum, so the value matches the front of the old queue. Because the current sample is in the scan and it is over the ceiling, the peak is positive and mCeiling / peak stays finite.

newestCrossing(now, first) walks back from the newest pair. For back from 1 to w it compares the samples at now − back and now − back + 1, and it returns the first sample's clock of the newest pair with strictly opposite signs. The old code kept a crossing only while now − mLastCrossing ≤ w, which is exactly back ≤ w, so the computed k = w − (now − crossing) is unchanged. Zeros still do not count as a sign change. When w is 0 the loop does not run, which matches the old guard, and the ramp branch requires w > 0 anyway. Clock arithmetic stays unsigned and masked with mRingMask, so wraparound behaves as before.

I could instead keep a lighter incremental structure, such as a block-maximum table. But any per-sample structure still costs on every sample, and the point is that the quiet path should only write the ring. The trade-off is that a loud sample now costs O(w). On heavily clipped input, where most samples are over the ceiling, this can be slower than the queue. That is why the benchmark gains a loud_samples_pct counter, summed from mHits per block through a hitsOf overload for each limiter type, so the ns_per_sample figure can be judged against how often the scan runs.

Other things follow. ensureCapacity no longer sizes the two queue rings. The header loses those vectors along with mMaxFront, mMaxCount, mLastCrossing and mHasCrossing. The rebuild calls after the tail setup and in clear() go away, because everything is now derived from mDelay. Whether clear() leaves mDelay in a state that gives the right answers probably still needs a look, since the scan now reads it directly.

A test should compare output against the straightforward reference limiter, ideally bit-exact, on several fronts: window lengths that are and are not multiples of eight, including very small windows; signals with exact zeros on either side of a crossing; loud samples right after clear() and after release changes; and runs long enough to wrap the 32-bit clock.